Money and numeric values are not yet held and compared exactly everywhere. Older database files keep them as plain integers, reals or text. The expression typing also cannot tell which columns are money or numeric. Existing data should be brought to the exact form once, and typing should recognise those columns, so arithmetic and comparisons behave as money and numeric do on the server.

Today the per-database Base in CS_CONNECTION holds only a name, the handle and the insert cache. The one helper that runs the layer's own statements past the authorizer, upgradeMoneyColumns, builds an ad hoc local struct to save and restore con->internal. I need that save-and-restore a second time, for the one-time upgrade of stored values keyed on user_version. So I am turning it into a shared, non-copyable InternalScope next to the connection type. It restores the saved flag rather than clearing it, which keeps nested internal work correct.

The typing's first look in exprkinds has to know which column names are money or numeric. Reading the schema on every statement would cost too much, so Base caches the lower-cased names together with the schema version they were read at. It keeps a prepared PRAGMA schemaVersion so it can cheaply tell when the cache is stale. exactAt starts at -1 so the first use always reads. Tests should check a column added by ALTER after the first read, and a case-insensitive name match.